Building a gallery from a saved project quietly leaves out images. Image production skips every record whose "loaded" flag is false, but that flag only says whether a preview happened to be in memory when the file was saved. Image production also empties the thumbs and photos folders on its own, apart from the rest of the build's handling of the destination. An output name that is more than a plain file name is joined straight into a target path. The wanted outcome: every record gets its thumbnail and photo. The build should be able to know every image path in advance. A bad output name should produce a clear per-image failure, and nothing should be written for it.

Right now `makeImages` builds `thumbFolder` and `photoFolder` and runs `emptyOrCreateFolder` on each. If that fails, it records the error and carries on. It then skips any item with `!item.loaded`, counts the skipped items as already done, and makes each target path by joining the folder with `item.outputName + ".jpg"`. That gives three problems. A reopened project loses images whose previews were never loaded. The producer wipes folders without going through the build's own handling of the destination. And `outputName` goes into the path without any check.

I will drop the `loaded` check and leave a comment saying what the flag really means, so nobody adds the check back. Because every record now becomes a job, `done` starts at 0 instead of `total - jobs.size()`. For the folders I switch to `ensureFolder` on `kThumbsFolderName` and `kPhotosFolderName`. Emptying probably belongs to the step that surveys and prepares the destination, which can first check that nothing it deletes is one of the build's inputs. If a folder cannot be made, I now return at once. Continuing would only produce one write failure per image on top of the real error.

I pull the path rule into a free function, `imageTargetPath(destination, subfolder, outputName)`. The builder has to list every file it plans to write, and it should get that list from the same rule the producer uses rather than copying it. Before adding a target, I check `isSafeOutputName`. An item that fails gets an `Error` with `ErrorCode::Invalid`, the would-be path, and a message quoting the name and saying nothing was written. It still counts as a job, so progress and the report stay consistent. Because the check sits inside the loop over the two subfolders, one bad name gives one failure for thumbs and one for photos. A name that passes but whose size settings have a `problem` still goes down the existing `settingsFailures` branch. I still need to confirm exactly what `isSafeOutputName` rejects. Probably that is separators, `.` and `..`, and empty names.

Tests should cover these cases. Records with `loaded` false get both images written. Files already in thumbs or photos are not removed by image production. A name with a separator produces two Invalid failures and creates no file anywhere. A folder that cannot be created gives a single failure and an early return. `imageTargetPath` gives the same path the builder's planned-writes list uses. Progress should reach `total` with `done` starting from zero.